The live tempo tracker reports tempos for sounds that have no beat. Steady tones and noise pass the correlation check, because bands cut across a tone's peak and their power wobbles with the hop's phase, which looks like weak periodic onsets. Rendered music should still get a tempo, and noise, tones and silence should not. Tests also need a running count of onset entries that a new search does not reset.

TempoSearch accepts a winning period when the correlation at that lag exceeds `acceptance`, currently 0.15. That bound is low enough for the phase wobble of a steady tone to pass. Rendered music scores 0.4 and more, while noise and steady tones reach at most 0.25, so I'll raise `acceptance` to 0.3, between the two groups. I'll rewrite the class comment to give those figures, so the next person sees why the bound sits there. The tracker's `smallestRise` in `analyseHop` goes from 0.05 to 0.25 natural-log units, about 1 dB, so much of that wobble never becomes onset energy. A higher threshold alone would probably leave tone-driven correlation near the edge, which is why both change.

The silence test measures how many entries are written during a long silence. It uses `entriesSinceEstimate()`, but `sinceSearch` resets when a search begins, so the difference can come out wrong. I'll add a 64-bit `entriesTotal`, incremented in `addEntry`, and expose it as `entriesRecorded()`. The test should check that the held count matches `silenceHoldSeconds / entrySeconds()` to within two entries, and that the estimate after the silence is still the 100 BPM tempo.